When a list is re-sorted from its column header, the selection should stay on the same records wherever they move, and the focus and Shift anchor should move with them. Today this holds only partly in the scattering-factors list and not at all elsewhere. Range-selects and edits after a sort act on the wrong rows.

Right now CASFList::SortBy copies each row's LVIS_SELECTED state into the rows' marked field, stable-sorts m_rows, and then calls ApplyMarksAsSelection to put the selection back. That brings back the selected rows only. The focused item and the selection mark, which is the Shift anchor, stay at their old indexes. The site lists in CEditData and CEditCrystal, the phase list and CReflList sort their vectors in place and keep no selection state at all. The reflexion list even uses the unstable std::sort. Fixing each list by hand the way the scattering-factors list does would mean a marked field on every row type.

Instead I'll give CSubEditList one template, SortKeepingSelection. It stable-sorts a vector of indexes, moves the rows into their new order, and passes that order to FollowRows. FollowRows builds the inverse map. It reads the selected items, the focused item and LVM_GETSELECTIONMARK, and reapplies them at their new indexes inside the redraw lock. Out-of-range entries map to -1, which covers a row count that differs from the item count. Once every list uses this, ApplyMarksAsSelection has no callers and goes. The marked field may then be unused too, which still needs a look. A test should sort from the header in both directions. It should check that the selected indexes and names follow their records and that the focus follows too. It should also check that a Shift+click afterwards selects the range from the moved anchor.